The message box tests are written with bare numbers for styles and answers: 36 for a yes/no question, 6 and 7 for Yes and No, 16, 48 and 64 for the icon styles, 0 for OK only and 1 for OK. A reader has to know the old message box codes to follow what a test asks for or expects, and a wrong number reads as plausibly as a right one. The tests should say the style and answer they mean by name, the same way the application code and the other test suites now do. What the tests check should not change.

Today these tests drive AppMessageBox.Show with raw integers and compare against raw integers. The Afrikaans question test passes 36 and expects 6 after clicking "Yes", then passes 36 with a "Delete" title and expects 7 after clicking "No". The style table in StylesWithOkOnlyReturnOk pairs 0, 16, 48 and 64 with NoIcon, Critical, Warning and Information, and also has a text entry "048", and every case is expected to return 1. The ScriptedAppBoxes test scripts an answer of 7, expects 7 and 1 back, and checks that the recorded style is 36. These are the conventional message box constants. The numbers are correct, but they are opaque.

Around this code, the main window and its tests already compare styles against StdDialogs::Exclamation, Information, Critical and YesNoQuestion, and they script answers with StdDialogs::Ok, Yes and No. So the named values exist in platform/widgets/StdDialogs.h. This file is the odd one out. I include that header and replace each literal with its name: YesNoQuestion for 36, Yes and No for 6 and 7, OkOnly, Critical, Exclamation and Information for 0, 16, 48 and 64, and Ok for 1. I don't add new helpers or wrap the calls. The point is readability, and the names already exist.

Some literals stay as they are on purpose. The entry QStringLiteral("048") in the style table checks that a style given as text, with a leading zero, still gets the Warning icon. Converting it would drop that coverage, so I keep it and note in a comment that it is a style given as text. Likewise, the ScriptedAppBoxes call passes QStringLiteral("36") as the style. That checks that text is coerced before it is recorded, and the recorded style is then compared against YesNoQuestion. That comparison now shows that the string "36" and the named constant mean the same thing.

Types need a look. The Case struct holds the style in a QVariant, so constructing it from an enum value must give a QVariant that Show reads as the right integer. If StdDialogs's values are a plain or unscoped enum, they probably convert to int implicitly and land in the QVariant as an int. The diagnostic c.style.toString() should then still print a number. EXPECT_EQ comparisons between Show's return (probably int) and the enumerators also depend on that implicit conversion. The same holds for the recorded style field and for the argument to answerMsgBox. The main window tests already use the names this way, which suggests it compiles, but I will confirm by building.

Nothing else in this file needs to change. The button text checks ("No=Nee", "Yes=Ja"), the title check against ProgramTitle(), the Escape key closing an OK-only box with the Ok result, and the input box expectations all stay exactly as written. The long call in the "Delete" case gets wrapped onto two lines so it stays readable.

For testing, the same assertions should pass unchanged. If any name maps to a different number than the literal it replaces, a test fails: for example, if Exclamation were not 48, the mapping to the Warning icon would break. In that sense the change also pins the constant values against the numbers they replace. The kept text styles "048" and "36" continue to pin the coercion path.